Opening a named pipe (FIFO) as a volume source hangs: the open call blocks until some other process opens the pipe for writing, so a user who points the tool at a FIFO by mistake gets a stuck program instead of an error. A FIFO should be refused at once with the usual "not an image file or block device" message.

TVolumeSource::Open already refuses paths that are neither an image file nor a block device, and the existing test checks a directory and a missing path. A FIFO gets past that refusal only in a bad way: opening a FIFO read-only with a plain open blocks until a writer appears, so the type check probably runs too late, after an open that never returns. The fix in the open path is probably to open non-blocking (O_NONBLOCK), or to stat before opening and reject anything that is not a regular file or block device. Either way the refusal must report exactly "not an image file or block device", unlike the refusal of a missing path, which reports "No such file". I still need to check how the open path handles flags and the type check.

The test creates a FIFO in a temp dir and calls Open through std::async, waiting up to 20 seconds. If it has not finished by then, the test opens the FIFO for writing with O_NONBLOCK to release the blocked reader, waits for it, and fails, so a regression shows up as a failure rather than a hung test. Otherwise it expects a null result and the exact error text. This needs unistd.h, chrono and future.